The DHCPv4 and DHCPv6 client request handlers each repeat the same code for two things: counting a malformed frame as not relayed, and writing the debug event for a received request. The duplicated blocks drift apart easily. I want both paths to share one definition of this behaviour, with no change to counters or events.

Right now HandleDHCPv4Client and HandleDHCPv6Client both do this on a parse failure: add to NotRelayedFrames with kMalformed, then return the wrapped error. Both then check log::Enabled(kDebug), build the VLAN text only when debug is on, and write an AtDebug event. That event has vlan, type, client MAC and interface fields, plus a message text. The only differences are the family, the error text, the type-name function, the message type accessor and the message. So I'll add two private Relay members. NotRelayed counts the frame and passes its status back, which lets the call site return in one line. LogClientRequest takes the type-name function as a plain function pointer, since both MessageTypeName functions map uint8_t to string.

LogClientRequest returns the VLAN text, or an empty string when debug is off. The callers need that text for their later debug events, and they work out `debug` as not empty. This relies on Tag().String() never being empty, which holds probably for any tag, but I should check. A test should pin down that a malformed frame still increments the counter and returns the error, and that the debug event fields are unchanged.